The deep-link configuration is read and set directly through the deep-link helper. It should go through the library's main entry point instead, so that embedders and tests configure deep links in the same place as the rest of the library. The banner platform tests also need to use that entry point.

The banner platform test fixture saves the current deep-link configuration in SetUp. It does this by calling DeepLinkHelper::configuration(), then installs testLinks() with DeepLinkHelper::setConfiguration. TearDown restores the saved value the same way. This ties the tests to a helper that is an internal detail of the banners code. Deep-link configuration is moving so it is reached through KassioManager, alongside the platform setup the fixture already swaps, so the fixture should use KassioManager::deepLinkConfiguration and KassioManager::setDeepLinkConfiguration. I am switching the test rather than keeping the old calls so it exercises the entry point embedders will actually call.

The fixture needs the KassioManager header. The DeepLinkHelper include stays because other tests in the file probably still use the helper directly. The save-and-restore pattern has to stay symmetric so one test's links do not leak into another. The manager accessors probably forward to the helper's storage, but that still needs a look. Other callers of the old helper setters across the project also need checking.